Two test files each carry their own verbatim copy of the sample Wine prefix's system.reg. The registry tests also embed a sample user.reg. The system.reg copies are identical today, but nothing keeps them that way. If someone edits one copy, the folder tests and the registry tests could quietly run against different prefixes and disagree about what "the sample prefix" is. I want one shared definition of the sample prefix's registry text that both suites use. The folder tests should keep asserting exactly what they do now against that same data.

Right now the folder tests define `kSystemReg` as a raw string literal in the anonymous namespace. It holds the ProfileList values under Software\Microsoft\Windows NT\CurrentVersion (ProfilesDirectory, ProgramData, Public), a Wine\Drives entry mapping d: to cdrom, and the Session Manager Environment TEMP, TMP and windir values. `SamplePrefix`, `EnvironmentOfANewProcess` and `Expansion` each pass it straight into a `TSystem`. The registry tests hold a character-for-character copy of the same text, plus their own `kUserReg`. This is duplicated test data with no single owner, and that is the whole problem.

I'll move the sample prefix into a shared support header, support/sample_prefix.h, exposed as `TSamplePrefix` with `SystemRegText()` and `UserRegText()`. Both test files will include it and call it. I could instead have one test file reference the other's constant. That would tie one suite to another suite's internals, though, and the constants live in anonymous namespaces anyway. A neutral support unit is the cleaner home, and wrapping the text in accessors leaves room to build it some other way later.

I'm deliberately keeping the folder tests' local `kUserReg` for now. The registry suite's user.reg is built around parser cases: escaped key names, control characters, hex and qword forms. The folder tests' user.reg is probably shaped for shell-folder expectations, so the two likely aren't interchangeable. Only system.reg is truly shared, so only that moves here. The registry file switches both of its constants to the shared accessors. I still need to check that the shared user text matches what that suite previously embedded.

Beyond this file, the support header and its implementation have to exist and be compiled and linked into the test targets. Whatever `SystemRegText()` returns must be accepted by the `TSystem` constructor exactly as the `const char[]` was. In `Expansion`, the call gets longer, so the constructor arguments need rewrapping. No new test is needed. The existing assertions pin the behaviour down: for example the profile dir "C:\users\tester", the temp path, the new-process environment, and the `%SystemRoot%` expansions. They must all pass unchanged against the shared text, which shows the shared data is the same prefix as before.